When a note file's search index turns out to be damaged, the app rebuilds it in place before anything else can happen. On a large file that stalls the window. The repair should instead run in the background, with searches still finding every note meanwhile, and the index should end up sound with exactly one backup taken.

Today, when the thorough check reports IndexDamaged, OpenFileSession calls rebuildSearchIndex with a progress callback and waits for it. The comment there says reading every row in the meantime would be slower than the quick repair, but on big files that repair is not quick. The store already has machinery for background index builds: searchIndexBuilding reports it through detail::indexBuildRunning, and searchIndexInStep tells searches when to fall back to scanning rows. So the repair should mark the build as started inside a transaction, hand the work to the background builder with the path, and return at once. The session then watches the build the way it watches others.

The test in this file should pin several things down. The repair must not block on the run's backup copy, so I hold the gate to keep the backup from finishing. It then checks that a build is reported running and the index is not in step. Searches must still match the rows during the build, because they read every row. After the gate is released and the build finishes, there should be exactly one backup, the file should check as Sound, and searches should still match.